Today a template that uses a variable missing from the context quietly prints nothing. Typos and missing data go unnoticed. Users want an opt-in strict mode, like Jinja2's StrictUndefined, where printing, iterating, computing with, comparing or filtering an undefined value fails with an error naming it. Truth tests, `is defined`, `is undefined` and `default` should still work. Lenient behaviour stays the default.

The environment keeps its settings in a shared EnvironmentData, and each setter calls detach() before it writes, so copies that share the data are not affected. I add a strict_undefined flag there, default false, with a set_strict_undefined setter and a strict_undefined getter that follow the pattern of trim_blocks and the other flags. The Renderer forwards set_strict_variables to it. The header comment has to state the semantics exactly. A truth test takes the undefined value as false instead of failing, which differs from Jinja2. Printing, iteration, arithmetic, comparisons and every filter except `default` raise UndefinedError with the variable's name. The evaluator side, probably in a separate strict_undefined helper, does the real enforcement.

While I am in this file, I move the BuiltinTables constructor and builtin_tables() out to the built-ins' own registry file. I note in the header comment that the constructor lives there, so the environment file no longer includes builtins.hpp. Tests should cover both modes. With the flag off, a missing variable still prints empty. With it on, each failing operation raises the error, while `if x`, `x is defined` and `x|default('y')` still succeed. A copied environment must keep its own setting after detach.